Two places in the CLAP plugin wrapper turn a plain parameter value from the host into the normalised value the parameter holds: the value-to-text query and the handling of parameter-change events. Each repeats the same clamp-to-range-then-convert logic. This should be written once, so that the text a host shows for a value and the value an automation event sets cannot quietly diverge.

Today ClapPlugin::parameterValueToText and ClapPlugin::applyEvent each fetch the parameter's NormalisableRange, clamp the incoming double to start..end with jlimit, cast to float and call convertTo0to1. The two copies match now, but if one is later fixed, for example how the clamp or the float cast is done, the displayed text and the stored value could stop agreeing. I'll move this into one small free function in the anonymous namespace next to copyText. It takes the RangedAudioParameter and the plain value and returns the normalised float. Both callers then use it. Behaviour should not change.

The clamp still happens in double before the float cast, so out-of-range values map to 0 or 1 as they do now. NaN is already rejected in applyEvent before conversion. parameterValueToText has no such check, so what it does with NaN stays exactly as it is today. A test should pin that an out-of-range value yields the same text as the nearest bound. It should also pin that a change event carrying such a value sets the parameter to that bound, and that an in-range value gives identical results on both paths.